Before reading XML, the loader has no way to ask a container whether a given child tag would make a new child, or which template that child would be cloned from. A states list and a states collection cannot answer this. That makes it impossible to predict or count the objects a tag will create without actually creating them. Both containers should be able to say whether a tag makes a child and name its source template, matching what FindChildForXMLTag would do.

FindChildForXMLTag on To3StatesList makes a new state only for a "state" tag whose statecode is not yet found by FindState, and it adopts that state. To3States builds lists for "stateslist" tags from its templates. Other containers (fees, notes, collections, documents) are gaining a side-effect-free MakesChildForXMLTag override, declared in the headers, that reports whether a tag would create a child and which template the child comes from. So both state classes need one too. I could call FindChildForXMLTag and inspect the result, but that builds and adopts objects, which is exactly what a query must avoid.

For the states list, the query is true only for "state" (compared case-insensitively through LowerCase) with no existing state of that statecode. The source is nullptr, because the state is not a template clone. For To3States, a "stateslist" tag makes a list. With a joint state's second entry it may make two, but I count it as a single entry cloned from GetTemplate(0). When no template exists, I report nullptr. Tests should cover a duplicate statecode returning false, a mixed-case tag name, and whether the source is present for both template counts.